The memory check in chromatic mode undercounts what a run really holds. It ignores the bisection's current colouring, the tests' results (including those from other MPI ranks) and the greedy bounds' scratch. It also folds thread stacks into a single limit. So oversized runs can pass the check and then fail partway through instead of being refused cleanly at the start.

Today runChromatic takes usableMemoryBytes() once and calls checkRunMemory with N, workers and that single number. The estimate covers only the Graph plus, per worker, N + 1 samples and an 8 MiB stack. Chromatic mode also keeps full-length colourings beside the populations: the current colouring, plus one result per test until the step's results are combined. With MPI there is also the message another rank's result is decoded from. When the bounds are not "trivial", DSATUR, the clique search and a simple copy of the graph run before any population exists, so their lists compete with the populations for the peak rather than adding to it.

I describe the run with a RunFootprint. The threads are s.workers. The kept colourings come to executor.processes * s.workers, plus one when processes > 1 for the message another rank's result is decoded from. boundsFirst is s.bounds != "trivial". The check then takes usableMemory(), so address space and resident bytes are judged separately, with stacks counted only against address space. runCounting needs the same signature, with one kept colouring for the pilot. Tests should show that small caps give either a report or a one-line refusal, never a partial listing.